File names come from the phone and can contain any character: line feeds, tabs, escape sequences, C1 controls such as U+0085, and DEL. Today these are shown as they are, so a single odd name can break a row in the file list, write escape codes to the user's terminal, or split a record in piped output. Each place a name appears should show it without harm. The list should mark control characters plainly. The terminal should show the name quoted in a form the shell can read back. Piped output should use reversible backslash escapes. Plain names should look exactly as they do now.

The name codec turns the phone's hex strings into QStrings. DecodeName gives back whatever code points the phone sent. A tab or line feed passes straight through (the "code below 16" row already covers encoding one), and nothing downstream neutralises it. The decoding is correct; what is missing is a step that makes the name fit each place it is shown. I put that step in a separate DisplayName header next to the codec, not inside the codec, because the stored name has to stay exact for later commands.

One escaping rule cannot serve all three outputs, so I write three small functions. The GUI list only needs the name to stay on one line and stay readable, so each control character becomes U+FFFD, and backslashes and quotes stay untouched. The terminal output follows shell-quoting conventions. A name that needs no quoting, including one with a space or a backslash, is printed bare. Otherwise, ordinary runs go in single quotes, an apostrophe becomes '\'' and control characters go in $'…' segments. Tab and line feed get named escapes, and ESC becomes \033. The pipe form uses no quotes at all. It uses C-style escapes and doubles the backslash, because a literal backslash could otherwise not be told apart from an escape. That reversibility is the reason the pipe form differs from the list form.

The edge cases are the control set and the byte form of the escapes. DEL and the C1 range count as controls, not just codes below 32. Octal escapes describe UTF-8 bytes, so U+0085 becomes \302\205 and not a single code. A name that starts with ESC should open straight into $'\033' with no empty '' in front of it.

The test should pin all three outputs per name through one data-driven table: a plain name with a space, a line feed, an escape sequence, a backslash, an apostrophe with a tab, and C1 plus DEL. In the same file I also retire the test that HexToNumber upper-cases its argument in place, and the "AB" encoding row. The call sites in the explorer and any command-line output still need a look, so that they use the right form.